A test that needs a file with a chosen modification time sets it by calling the POSIX time call itself, inside its own helper, with the platform headers pulled into that test file. Any other test that needs dated files would have to copy that code. A single shared helper in the test-support library should set a file's last-access and last-write times to a given second since the epoch, and should fail loudly when the file cannot be changed.

Today the date-grouping test has a local setLastWrite that builds a two-entry timespec array from QDateTime::toSecsSinceEpoch and calls ::utimensat with AT_FDCWD, checking the result with ASSERT_EQ. To do that it includes fcntl.h and sys/stat.h directly. The shared test-support header already offers sandbox folders and a switch to ordinary-user access, so the natural place for a file-time setter is next to them. I'll declare SetLastWriteTime taking a std::filesystem::path and a std::int64_t seconds value, which means the header now needs cstdint.

I keep the parameter as plain seconds, not QDateTime, so the support library stays free of Qt; each test converts at its own call site. Since the helper no longer lives inside a gtest body, ASSERT_EQ is the wrong tool. Throwing std::runtime_error carrying the path string works instead, matching how MakeTemporaryFolder already reports its failures. gtest reports an uncaught exception as a failed test, so callers still stop at the point of failure. Both the access and write times get the same value with zero nanoseconds, and the flags argument stays 0, so symlinks are followed just as before.

The local setLastWrite becomes a one-line forward to the new function, and the fcntl/stat includes move out of the test and into the support source. While I'm in the header I'm also re-indenting the access specifiers to the project's style. To test it, I'd set a known second on a sandbox file and read it back through std::filesystem::last_write_time or stat. Calling it on a missing path should throw.